The storyboard control reads the slide defaults for new slides from the global settings store itself. The main window then overrides that provider after construction with its own store. Because of this the control depends on the global singleton, and for a moment it is wired to the wrong store. New slides should take their defaults only from the owner, with no settings access inside the control.

Right now StoryboardControl's constructor installs a defaults provider on its project that reads SettingsStore::instance(). In LumoDlg's constructor, after buildControls(), project().setDefaultsProvider() replaces it with a lambda that reads store_, the store this window works on. So the control is coupled to the global store, and it only behaves right because the dialog overwrites the provider later. A test, or any other owner that forgets the override, silently gets the global settings. I would rather not keep the override and only document it. The cleaner fix is to have the owner hand the provider in at construction. StoryboardControl takes a std::function<SlideDefaults()>, which defaults to empty, and passes it to project_.setDefaultsProvider.

In LumoDlg the lambda moves into buildControls() as the second constructor argument, and the later setDefaultsProvider call goes away. The lambda captures this and reads store_ only when a slide is created, so its placement is fine. The control's include of settings_store.h can go, and the header comment needs to say that with no provider the project's own SlideDefaults hold. That empty-provider case needs a look in SlideShowProject, to confirm it tolerates an empty function. A test should build a control with a custom provider and check that a new slide gets those durations and that effect.